The SIWeights tests for applying weights to several value sets at once repeat the same setup in three places. Two tests each build their own gently warped pixel grid with tiles of 16 (cut short at the right and bottom edges), and three places each build the per-plane input and output pointer arrays and apply every block to all planes at once. This makes the tests long and easy to let drift apart. The copies should be consolidated so each test states only what it checks, while checking the same properties as before.

Right now `ManyPlanesAtOnceEqualOneAtATime` and `PackedPixelsAreTheRoundedValuesClamped` each fill an x and a y matrix for a side × side grid, warp them with a sine and a cosine, and call `math::gridWeights` with tile 16, no mask and `SIExtension::HoldHull`. The first test uses a side of 45, the second a side of 40, and their warp coefficients differ slightly. Beyond that, the many-planes test, the packed test and `expectPacked` each build a vector of `const float*` and a vector of `float*` over their planes and loop `SIWeights::applyBlock` over `w.numBlocks()` with a plane count. That makes three copies of one pattern and two copies of the other.

I want one helper that returns the held weights of a warped grid for a given side, and one that applies every block to all planes into an output it sizes itself. The output should be filled with NaN first, so the callers' NaN checks still catch pixels that are never written. The three callers pass different things as the last argument to `applyBlock`: a bool `integer` in the many-planes test, a literal `true` in the packed test, and a `math::SIPixels` in `expectPacked`. So I make the apply helper a template over that argument instead of writing overloads. The pointer arrays stay local to the helper. The plane count is cast from `in.size()` to int, as `expectPacked` already does.

For the grid, I keep the sides of 45 and 40 in their tests but give both the same warp, the one the many-planes test already uses. The packed test only needs a gently warped grid whose tiles are cut short at the edges, and neither 40 nor 45 is a multiple of 16, so both still end in short tiles. Its exact coefficients do not matter for what it asserts, which is that packed pixels equal the saturated rounded values. Keeping two parameter sets just to preserve them would defeat the point.

In the many-planes test, the current loop interleaves the joint and the one-at-a-time applications block by block. With the helper, the joint pass over all blocks runs first, and then the one-plane passes follow. The two write into separate buffers from the same inputs, so the order does not change any value. I keep the `alone` buffer and its per-block loop inline, since that loop is the thing being compared against.

The helper reads `in[0].size()` to size every plane, so it assumes at least one plane and planes of equal length. That matches every current caller, which builds all planes with the same number of values. In `expectPacked`, the local `values` goes away, and the per-pixel loop bounds on `in[p].size()` instead. The helpers must sit before their first use, and I also merge the two adjacent anonymous namespaces around these tests into one.

No new assertions are needed. The existing checks carry over unchanged. Many planes at once must match one at a time bit for bit, for plane counts below, at and above the number summed together, rounded or not. Every packed type must equal `numeric::saturate_pixel` of the rounded value, including NaN and infinities. What I need to confirm is that both tests still build, still exercise the short edge tiles, and still pass with the shared warp in the packed test.